`nblinout export` can only write the diary XML to a named file. That makes it awkward to pipe the document into another tool, such as a validator, a compressor or an upload, without first writing a temporary file. The usual convention should work here: giving `-` as FILE should stream the document to standard output.

In that case `--overwrite` has no meaning. A reader that closes the pipe early should make the run fail with a proper error, not silently kill the process. The closing message should say the document went to standard output.

Today RunExport treats `o.file` strictly as a path. It checks the kind of that path with nbl::files::KindOf and refuses a directory or an "Other" kind. Later it calls handle.SetPath with the overwrite flag and refuses if the file exists and overwriting is not allowed, and then it calls handle.Execute. Nothing there knows about a dash. At best `-` would become a file literally named "-" in the current directory. The handle side now has ExecuteExportTo(fd, name), which writes the document to an open descriptor as it is made. That is the hook I need, so the host only has to choose between the two paths.

I'll define a single constant for the dash, compute a `toStandardOutput` flag early, and skip the directory/Other refusal when it is set. Otherwise a path check on "-" could refuse for no good reason. The remaining validation still runs for both paths: missing file, bad --from/--to, and the windows check. So do the settings and the cancellation handling before the write.

At the write step, standard output skips SetPath entirely. SetPath is the place where overwrite is judged, and there is nothing to replace on a stream. The help text for `--overwrite` should say it has no effect with `-`, and the FILE help should mention `-`. I pass STDOUT_FILENO and the name "standard output", which needs <unistd.h>. Writing to standard output through the descriptor rather than through stdio seems right, because the exporter produces bytes in blocks itself. I'm avoiding anything that mixes our own status messages into stdout: Finish and the cancel message already print to stderr. Finish's summary text should read "exported to standard output" instead of "exported to -".

SIGPIPE is the edge case that matters most. If the reader stops early, for example `| head`, the default action kills nblinout with no message and an odd exit status. I'll ignore SIGPIPE just before the stdout export. A write then fails with EPIPE, and the export should report that as a failed run through the normal outcome path. I only do this for the stdout branch so the file export's behaviour stays as it is. Whether ExportDiaryTo turns EPIPE into a clear failure still needs a look on that side. The <csignal> include comes with it.

The report handling is the same afterwards. Both branches fill LastExport, so the replaced-characters note and Finish work unchanged. One more thing needs a look: a dash-only path on Windows, and whether STDOUT_FILENO is available there. <unistd.h> suggests this host builds for POSIX, but I'd confirm the build targets.

Tests should check several things. First, `export DB -` writes the same bytes to stdout as `export DB out.xml` writes to the file. Second, stdout carries only the document and the status goes to stderr. Third, `-` with `--overwrite` behaves the same as without it, and no file named "-" is created. Fourth, piping into a reader that exits early ends with a failure exit and a message, not a signal death. Last, cancellation with `-` still writes nothing and returns kCancelled.